When the console opens a data file that has no statistics summaries yet, for example years of records in an older file, it builds them silently. That can take seconds with no sign of life. Operators should see the progress when this takes longer than about a second, and nothing otherwise.

Today run() in DataFileStartup handles the file up front. It offers a backup copy, merges what can be read, and copies a file about to gain tables through copyBeforeNewTables(). It creates the file privately and then returns. The daily statistics summaries probably get built later, when the Database is first opened, and nothing shows to the user while that happens. I want the tables made in startup itself through a new private step, makeTables(). It is skipped when the outcome is LeftInPlace. It goes after createPrivate so the file modes still come first. The Database's createTables takes a callback with done/total, so the long work reports its own progress.

The dialog is created lazily on the first callback, so a file that already has its tables never builds one. The dialog sets setMinimumDuration to one second, has no cancel button, and is application-modal. Its clock starts at setValue(0), so quick runs stay invisible. A failure is logged with qWarning and the console still starts. I also update the header comment. Tests should pin down a few things. A file without tables gets them after run(). LeftInPlace never triggers the build. A failed build does not stop the startup.